Undo steps capture and compare each model slot and the clipboard field by field, in hand-written lists. When someone adds a field to a slot, nothing forces them to add it to those lists too. If it is missed, undo silently fails to restore it, or it treats two different states as the same and drops a step. Every field a slot holds should be captured and compared automatically, with lines still compared only by their valid text. The saved-file "modified" check also repeats that same line comparison and should share one definition.

Today `ModelSlot` derives from `LineSet` and lays all its other fields out flat: `Path`, `DialogDefault`, `SidecarPath`, `Rows`, `ModelStatistics`, `LoadedRestLines` and `RestLinesAdjusted`. The undo code mirrors these in its own state struct and names each one again when comparing and saving, so there are three places that must agree. I can't just default `operator==` on `ModelSlot`. `ModelLines` is 1-based with an empty element 0, and only lines 1..`LineCount` count. Beyond that, lines are compared by text, with a shortcut when the views are identical. So I split the set in two. One part is an index base holding `LineCount`, `BonesLine` and `BoneList`, with a defaulted `==`. The other part, all the non-line slot fields, becomes its own base, also with a defaulted `==`. Then an undo state can hold index plus fields plus lines, and a new field is covered for free. `KeyframeRow` needs a defaulted `==` so that `Rows` compares through it.

Field order matters in the fields base. A defaulted `==` compares members in declaration order and stops at the first difference, and comparing `ModelStatistics` may have to compute them. So I move it to the end, which keeps the old "last" behaviour. The clipboard probably gets a matching fields struct elsewhere.

The valid-line comparison moves next to `LineAt` as a shared helper: the counts must match, then shared views short-circuit, then text is compared line by line up to `LineCount`. The saved-files store can then keep a whole `LineSet`, which now carries `BoneList` as well, and its `Modified` check collapses to a row check plus this helper. `LineAt` already returns empty outside 1..`LineCount`, so the old explicit bounds test is no longer needed. Tests should pin down several things. Undo must restore each slot field. An unchanged slot must reuse the previous state. Lines past `LineCount` must be ignored. A same-count text edit must count as a modification.